A pre-started PDF engine (and likewise a render worker) can be handed a job meant for a different Python interpreter or script, because waiting processes are matched only by their limits. A job should only reuse a waiting process started from the same program.

Right now PdfEngine matches a waiting process to a job with a key made only from limits.memoryBytes and limits.cpuSeconds. prepare() starts the process from m_installation, but take() never checks that. So if the installation's python or pdfScript is not the one the waiting process came from, the job runs on the old program with matching limits. The render engine has the same flaw with renderWorker. The cleanest fix keeps one matching rule: put the program identity into the key itself, rather than adding a second comparison in takeProcess. keyOf will take the Installation too and append installation.python and installation.pdfScript after the limits.

Both prepare() and take() must build the key the same way, and RenderEngine needs a matching change that adds renderWorker. The PDF side only needs the interpreter and the script. A test should start a waiting worker for one program file, then point the installation at a different file and run a job. The output must come from the second program, not the waiting first one. A PDF counterpart test would probably be worth adding too.